The address-list parser used by the send window sits in a catch-all namespace, SelfFuction, next to the canvas selection helpers, even though it works on comm::AddrSelection and belongs with the other communication code. It should be reachable from the same namespace as buildAddressHeader. That keeps callers and tests coherent, and lets the editor helpers be renamed separately.

ParseAddressList rebuilds an AddrSelection from text. It clears the marks first, so a refused parse leaves nothing marked, and it can report an error string. Today it is declared and defined inside SelfFuction, right after the comm namespace closes. The same name also collects the baud helpers FillBaudSettings and PortValue and the editor's selection functions: ClearSelection, ItemAtPoint and RecolorItems. The selection functions are being split out into CanvasSelection, and the baud helpers move into comm. So I reopen the block as comm rather than folding the function into some editor namespace. The comm:: qualifier on the parameter type still resolves. Default arguments and behaviour stay the same.

This test file then has to call comm::ParseAddressList in its header, refused and parseClearsEarlierMarks cases. The existing checks already pin what matters. The wrapper's marks must equal the parsed selection. A refusal must give the same error text and leave every mark at 0. A second parse must clear the first, so "3,4" then "7" builds "~7~". Other callers, such as the send window, probably need the same update.